The quilm-cli tool only handles raw CD+G files today. It cannot inspect a Quilm project or turn one into a .cdg without opening the GUI. Users and scripts need to do both from the command line. Logging should also follow the environment settings, as the app's logging does.

The CLI entry point builds its command list in Commands() and registers only the CDG commands (info, frame, demo). main() sets up a QCoreApplication, sets the application name to quilm-cli, and dispatches to the chosen command. I am writing project commands: an info command, plus a render command that opens a .qlm through CliProject, generates the line list, writes the RW stream to -o OUT.cdg, and can print the schedule as --json. Each one only needs to be included and pushed onto the command list. That keeps dispatch and usage listing uniform with the existing commands, so main() needs no special-casing.

Opening a project exercises song and render code that probably logs. So I call MLogSetup::ApplyEnvironment() right after the application name is set and before the command runs. That way environment-driven log settings apply to every command, and since it runs after the name is set, anything that reads the name should see it. Tests should check that both commands appear in the CLI's command list and that render rejects a missing -o.